The stage screen cannot be driven by the online session we are adding. Its frame is one piece: it polls input, steps the phase, draws, and leaves the stage on the spot when the clear hold runs out, the continue count ends, or the pause menu picks TITLE. Online, both machines must leave on the same agreed tick, may run a tick again after a late command without sounding it twice, and may handle the run's end differently. Offline play must stay exactly as it is.

Today stageFrame polls input, builds the player commands, runs the step for the current phase, and returns at once if that step set arcade.nextScreen. Otherwise it draws, presents, and only then checks whether the stage is cleared (fading the music) or everyone is down. The steps leave the stage themselves. pauseStep sets nextScreen to the title. clearedStep calls leaveStageCleared when the hold ends. gameOverStep sets nextScreen to screenAfterRun(kArcadeTitle). arcadeTick always goes through simulateTick, which probably plays whatever sounds the tick asked for.

The online driver runs a tick only once both players' controls for it are here, and it can run a tick again when a command arrives late. That breaks three things. A step that leaves the stage changes screens before the driver knows the tick is agreed. A tick run again would sound its effects and fade the music a second time. And every tick is tied to a picture.

My plan is to make the steps record how the stage ends in a new arcade.stageExit field instead of acting on it. The exits are cleared, run over, or to title. Taking the exit moves into leaveStage, which the offline frame calls right away and the online driver calls only once the tick is agreed. leaveStage also goes through the endOfRun pointer instead of calling screenAfterRun directly, so a session can take over the run's end. I could have let the driver restore nextScreen after a rejected tick. But leaveStageCleared does more than set a screen, so recording the intent is cleaner.

The frame then splits into stepPhase (input and phase step), changePhase (the cleared and game-over checks), and a drawing half. stageFrame keeps its order: step, leave if an exit was chosen, otherwise draw and then change phase. stageTickAlone(quiet) runs the step and, if no exit was chosen, the phase change, with no picture. A file-level quietTick flag carries the quiet setting for that one call and is reset afterwards. When it is set, arcadeTick calls runTickWatched and then clears the sound requests, and changePhase skips fadeOutMusic. I need to check that runTickWatched really is simulateTick without the sound playback. stageEntry has to reset stageExit to none, or a stale exit from the last stage would fire on the first frame.

There is also the one-player case. stageEntry used to call startStage and then mark entity 1 dead. Online, both machines must build the same entity list, and a slot that is killed after the stage is built is fragile. With playerCount set to 1 before startStage, the stage's first entity probably takes slot 1 directly, so the kill and the kPlayerTwo constant go away. That forces stageCleared to start its opponent scan at playerCount rather than kPlayerSlots. Otherwise a one-player stage would skip a real fighter sitting in slot 1 and could count as cleared too early. The player loop there still stops at arcade.players.

Tests should cover the following. Offline, each of the three exits reaches the same screen as before. A tick run alone that ends the stage leaves the screen untouched until leaveStage is called. A quiet tick leaves no sound requests behind and does not fade the music. stageExit is none again after stageEntry. In a one-player stage, an opponent in slot 1 keeps the stage from counting as cleared.